A game started from a given seed should play out the same whether or not the coin sprite sheet is loaded. Today, when the coin picture is missing, placing a coin consumes a different number of random values than when it is present. Later draws then shift, and the same seed gives a different game.

In CCell::SetCoin, the coin's animation frame time comes from RandomModulo(30), plus 30. That call happens only after the early return for a missing m_coinPrototype, once the sprite has been built. So without a coin sheet the draw is skipped, the shared random stream advances less, and every later random decision (probably board fills and coin placement too) diverges from a run that has the picture. To fix this, I draw the frame time before the prototype check, so it is always consumed, and then pass the stored value to SetFrameTime when a sprite exists. Keeping the call in the same place relative to m_coin and the m_removedCoinSprite reset keeps the order of draws the same for the with-picture case. The other option is a separate random stream for cosmetic values, but that would change existing seeds.

A test should seed the generator, run the same sequence of SetCoin calls with and without a prototype, and check that the draws that follow match.